When the settings file can't be written because the disk is full, Kilép can leave an empty settings file behind, and the program still exits as if all went well. A failed save must keep the old file intact and end the program with a failure status.

Command5_Click builds the file bytes, opens a QSaveFile write-only, writes, and commits. If that fails, it reports the problem and then calls programEnd.now() with no status, so any failure looks like a normal exit. The deeper problem is buffering. With a buffered device, write() only fills Qt's buffer and returns the full size. The real write to disk happens in the flush inside commit(), and as the comment I'm writing notes, Qt 6.4's QSaveFile drops that flush error, so commit() succeeds and an empty file replaces the old one.

Rather than adding an explicit flush() check, which depends on how Qt behaves internally, I open the file with QIODevice::Unbuffered. Then write() goes straight to the file, a full disk makes it return short, and commit() is never reached, so the old file stays. The exit status becomes saved ? 0 : 1. A test should imitate a full disk in a forked child with a file size limit (RLIMIT_FSIZE) and SIGXFSZ ignored. It should check that the old file survives unchanged, that the exit status is 1, and that the problem is reported on stderr.